Pressing Ctrl-C during an export after the device has been read can kill the program partway through writing the FIT file or the CSV log. That leaves a half-written output or staged files behind. An interrupt at that point should never damage the output. The file should be either written whole or left untouched, and the program should still exit with the interrupted status and a message saying which of the two happened.

Right now the Ctrl-C watcher is a local inside DeviceReader::read(). It lives only while the session runs, so once read() returns nothing handles SIGINT any more. A Ctrl-C during output.write() or the summary print then ends the process outright. To fix this I'm moving the InterruptWatcher into DeviceReader as its first member, m_interrupts, so it is built first and destroyed last. That way Ctrl-C is caught for the reader's whole lifetime, including while the link shuts down. ExportCommand::run() will check reader.wasInterrupted() before writing and bail with "Interrupted; %1 was left as it was.". After printing the report it checks again and reports "the ride had been written to %1 already." In both cases it returns ExitStatus::Interrupted.

One catch is that no event loop runs between these steps, so the notifier never fires. wasInterrupted() therefore has to drain the wake pipe itself, which means it can't stay const. read() should also refuse to start if an interrupt has already come. Moving `path` above the write is needed for the first message. For the test, I'll stall velotool on a full stdout pipe after the file exists, then send SIGINT. I expect exit code 130, that exact stderr line, a file identical to a reference export, and no leftover entries in the folder.